Parsing a host:port text into a UDP endpoint currently returns a status code and fills an out-parameter. Callers have to declare a throwaway endpoint and compare against 0. I want the result to carry the endpoint or nothing, so that callers cannot read stale values after a failed parse.

Today parseUdpEndpoint takes the text and a UdpEndpoint reference. It clears the reference up front and returns -1 when the text has fewer than two colon-separated parts, when the port reads negative, or when platform::resolveIPv4 cannot resolve the host. On success it returns 0. An empty host becomes 127.0.0.1, and the port is masked to 16 bits. The "cleared on failure" contract exists only so callers do not read garbage. Every caller I know of just wraps the result: the config code turns it into a std::optional, and PortChecks only asks whether it parsed. Returning std::optional<UdpEndpoint> makes that contract unnecessary and fits what the callers already do.

The parsing rules themselves stay the same: same failure conditions, same masking, same empty-host default. The header comment, the config helper, PortChecks and the fuzzer all need updating. The fuzzer's "clears the endpoint" check no longer means anything, so it should only exercise the parser. The table test should compare has_value against the old result code, and compare the value, or a default UdpEndpoint on failure, against the expected address and port.